Every file operation in the output code reports success or failure with its own hand-rolled struct: the picture reader has ok and error, the picture writer has ok, isCancelled and message, the indexed PNG writer has ok and reason, and the kept-picture reader has yet another shape. Callers and tests must remember which field holds the text for which call. The picture PNG code also keeps its own limit on a picture's side and its own copies of PNG constants. I want one uniform way to report outcomes and one shared definition of those limits and PNG pieces, with the messages unchanged.

Today readPicturePng returns a PictureRead that carries ok, error, the record, the pixels, a format field and a size. writePicturePng returns a PictureWrite of ok, isCancelled and message. The reader's source also holds its own PNG signature and IEND bytes and decodes the IHDR width and height inline. kPicturePngMaxSidePx, 16384, duplicates a side limit the generator already has. Each caller and test has to know which field name goes with which call, and the limit is defined in two places that could drift apart.

I am moving these onto the shared Result template from base/result.h. The payload becomes PictureFile, holding record, pixels and size. The format field goes, because the read path does not seem to need it, though I still have to check the callers. PictureRead becomes Result<PictureFile>. For the write, the only extra fact besides ok and the message is the cancellation flag, so PictureWritten holds just isCancelled, and cancelledWrite() builds a failure with an empty message and that flag set. I prefer this to a special message text or a third state, because the comment can say plainly that a cancelled write is !ok, leaves no file and has no message. The side limit comes from kMaxPictureSidePx in generator/picture_frame.h, and kPicturePngMaxSidePx is dropped. The signature, the IEND chunk and the number reading move into the shared png_chunks helpers. The indexed writer and KeptRead take the same form.

Callers must switch from error or reason to message and read fields through value. The refusal messages have to keep their wording, for example "Could not open "/path": the PNG is cut short" and "16385 x 1 pixels is larger than 16384 a side", because the tests check the prefix, the reason and that the path appears once. Tests should pin the round trip through value.record and value.pixels, a null value.pixels and the size for a picture that is not the window's size, a cancelled write with isCancelled set and no file left, and a failed write that is not cancelled.